The Qt main-window test fixture runs the real host, driver and window, but nothing records what happens during a run. Tests can only inspect the final state, not the events the driver handles or the documents the host opens. The fixture should capture that activity so tests can assert on what happened along the way.

Right now QtWindowTest builds a bare QtDriver, loads the plugins into HostApplication, and constructs MainWindow from the model and the driver alone. The fixture already includes tests/support/captured_run.h, and I'll use the RunCapture type from there. I'm making RunCapture a member built from ProductVersion(). The driver takes a pointer to it so the capture wraps the driver. After LoadPlugins I call capture_.Watch(app_.opens()) so it hears what the host opens, and MainWindow also takes the capture. That last part means MainWindow's constructor needs a third parameter, probably one that takes whatever interface RunCapture presents. The window_start.h header is probably where that type lives, and it still needs a look.

Member order matters here. capture_ has to be declared before driver_ so the pointer refers to a live object, and driver_ has to come before app_ because the modules reach the driver while they load. I wire the capture to the driver rather than to each test so every test gets recording for free. Tests should check that a driven action shows up in the capture and that documents opened by the host are heard.